Binding generators need a machine-readable description of every function in the C API, and today nothing produces one, so every binding has to restate each signature by hand. The build should emit a JSON description, driverwyr_c.json, taken straight from the header so it cannot drift from it.

Every function in the header is declared through the DRIVERWYR_C_FUNCTION macro, which expands to the exported prototype with DRIVERWYR_API and DRIVERWYR_CALL plus a Name##_fn pointer typedef for hosts that use LoadLibrary/GetProcAddress or dlopen/dlsym. Since the result type, name and parameter list already pass through one macro, the cleanest way to describe them is to let a build step define DRIVERWYR_C_FUNCTION itself before including the header, so each use expands to a JSON record. Writing a separate parser of the header, or keeping a second hand-written list, would invite drift. The header defines the macro unconditionally today, so it would clash with and override the build's definition. Guarding it with #ifndef fixes that, and I am updating the comment above so readers know why.

Ordinary consumers define nothing, so they get the same prototypes and typedefs as before. The generator step and its build rule are the other parts still to write. A test should check that every function shows up in driverwyr_c.json with the right name, result and parameters, and that a normal include still declares each F and F_fn.